The META names a page head carries (DESCRIPTION, SUBJECT, KEYWORDS, FILEINFO, SORTORDER, FORWARD, ALIAS, GENERATOR) are spelled out separately wherever head tags are read or written. The info parser, the HTML file reader and writer, the keyword parser, the head writer and the forward index each keep their own string comparisons or format strings. The lists can drift apart, so a reader may not recognise a name the writer emits. I want one shared place that recognises and names these fields, and I want every reader and writer to agree on it, so pages keep parsing the same way.

In InfoParser::OnMeta the NAME attribute is upper-cased in place. It is then matched by strcmp against ALIAS, and after CONTENT is found it is compared against DESCRIPTION or SUBJECT, KEYWORDS, FILEINFO, SORTORDER and FORWARD. Each match sets the matching field on entry_. The same vocabulary appears again in the file reader's MetaField, the keyword parser's CompareNoCase checks, and the printf formats in WriteHead and WriteForwardIndex. Nothing ties these copies together. That is the real need.

I am introducing a shared head_fields header with a HeadMeta enum. HeadMetaOf maps a name to an enum value, and HeadMetaName gives the name back. Here I classify the name once, into field, before looking at CONTENT, then switch on it. That replaces both the ALIAS test and the chain of else-ifs. I am not keeping UpperCase. HeadMetaOf has to match names case-insensitively, like the old upper-then-compare, and it has to fold SUBJECT into kDescription. Otherwise older pages lose their description. The switch needs a default case, because GENERATOR and unknown names must still be ignored. Alias is still flagged even when CONTENT is missing, and that order stays as it is.

Other parts change too. The file reader's lookup becomes a table of HeadField and HeadMeta pairs. The keyword parser switches to the enum. The head writer and the forward index use a common WriteMetaLine. Tests should cover mixed-case names and SUBJECT mapping to description. They should also cover an ALIAS tag without CONTENT, and a round trip from WriteHead back through the parser that gives the same entry fields.